The courier simulator always starts out knowing nothing, so a client whose database already holds AWBs and pickup orders from earlier runs cannot follow them up: asking about a stored AWB gets an answer as though it never existed. The simulator should be able to start already knowing what a client has stored in its awb_terti_fan table, so tests and manual sessions can work on that existing data.

In parseOptions, anything that takes a value has to appear in the kValued set, or it fails with "unknown option". After that an if/else chain stores the value in Options, and the last branch treats whatever is left as --token-lifetime. So the new path option has to go into the set and also get its own branch ahead of that final else. If it were missing from the chain, its value would be parsed as a number of seconds. The value is just a file path stored in Options::knownShipmentsFile. I check nothing here, because reading it is the server's job when it starts, and it skips and counts lines it cannot read.

The usage text has to tell a user how to produce the file: one JSON row of awb_terti_fan per line, made with psql's row_to_json. It gets a continuation line so the column stays aligned. The kValued initializer grows past one line, so I reflow it. The Qt-side launcher also needs to pass the flag on. A test should check that --known-shipments FILE lands in the field, that the flag with no value still gives the missing-value error, and that --token-lifetime parsing still works.